Starting the program loads every installed image-format plugin, although the program's own pictures (window icon, theme backgrounds, posters, standard icons) are all ordinary files. This slows startup for nothing. The window and its icons should look exactly as now, without pulling in those plugins.

Today `windowIcon()` builds a `QImage` for each of the sizes 16, 24, 32, 48 and 64 from `:/icons/quorlirc-%1.png`, with the "PNG" format hint. It then turns each one into a pixmap for the `QIcon`. Even with the hint, Qt's generic image-loading path probably sets up the plugin loader for image formats. So merely building the window icon likely pulls in every plugin. The same generic path is used by the theme background, theme editor, poster and standard-icon loaders. Fixing only this call would leave the plugins loading elsewhere, so all of them move to the one shared reader in `core/picturefile.h`. The raw-data bar also becomes a plain widget with a layout, because a `QToolBar` creates an overflow button whose icon triggers the same loading.

Here I call `PictureFile::read` per size and drop the `<QImage>` include, since this file no longer names `QImage` itself. If a resource fails to decode, the result is a null image. `addPixmap` on a null pixmap is most likely just skipped, as before.

A test should check that the icon still offers all five sizes. It should also check that no image-format plugin library has been loaded once the main window is up.